When every file reaches the server but the local list of published files cannot be written, the publish window tells the user "could not be written" and then reports the upload as failed. That is misleading, because the files are on the server. The user should get one clear message instead. It should say every file arrived, that only the record failed, and that the next Update will send those files again.

In uploadEnded, writing the index sits in a try block. A FileError there shows its own MsgBox right away and then sets ok to false. Control then falls into the !ok branch, which also shows stack.uploadFailureText(). So a successful upload whose record could not be saved produces two boxes, and the second one claims the upload itself failed. I don't want ok to carry two different meanings. Instead I'll remember the failure in a flag plus its description and decide what to show after refresh(). If the upload really failed, the user sees the index message first and then the upload failure, as now. If the upload succeeded, the user sees one box that starts "Every file reached the server." and continues with the index text. That text adds that the next Update will resend files already on the server, because without the record they look unpublished. Then the function returns, so the completion path and the frmApriSito notice are skipped.

The test should put a folder where the publication record goes and check three things. Every remote file exists. Exactly one box appears, with the right prefix and suffix and without "not completed". No local index file is created. It should also check that the window is still open or was not accepted.